Every benchmark program carries its own copy of the same startup code: force Qt's offscreen platform, create the application, then run Google Benchmark. The copies have already drifted apart. Only one of them rejects unrecognised arguments. Each program's startup should come from one place and behave the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, initialises benchmark, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs, shuts down and returns 0. The other benchmark programs repeat the same steps but leave out the unrecognised-argument check. Several of them also tear down a global after Shutdown: a map holder, a session, a temp directory. The duplication is what lets them differ. So I'm putting the sequence in a shared header, BenchMain.h, with RunBenchmarks(argc, argv) plus an optional cleanup callable. That covers every existing main without giving each file its own variant.

This file needs no cleanup, so main becomes a single return of RunBenchmarks(argc, argv). The other mains pass lambdas that reset their globals. I still need to check that the shared helper keeps the unrecognised-argument rejection, and whether its cleanup should run on that early return. I should also check that the offscreen default still yields to a QT_QPA_PLATFORM set by the caller. A quick check: a bogus flag should make the program exit non-zero, and a normal filtered run should still report results.